The `info` command of the plugin host prints a DLL's path and its exported entry points, but not which release of the plugin it is. When someone reports a problem or compares two builds, there is no quick way to tell which version is loaded. The output should show the version from the DLL's own version resource, in the form releases are named (major.minor.patch, plus a fourth part only when it is nonzero). It should say plainly when the DLL has no version resource.

Right now `RunInfo` loads the library, prints the UTF-8 form of `library.path()`, and then lists exports with and without the leading underscore. It prints the description only when `DrawExSpecification` is present. Nothing reads the version resource, so the output can't tell two builds apart. The natural place for the version is straight after the path line. I'll write a small helper in the anonymous namespace that takes the wide path and uses the Win32 version API. It calls GetFileVersionInfoSizeW, then GetFileVersionInfoW into a byte vector, then VerQueryValueW on the root block "\\" to get the VS_FIXEDFILEINFO. I'm using the file version fields, not the string table, because they are numeric and always laid out the same way, so formatting stays predictable.

Every failure path should print "version: none" and let the rest of `info` carry on, because a plugin without a version resource is still worth inspecting. That covers a size of zero, a failed read, a failed query, and a returned block smaller than the structure. The four parts come from HIWORD/LOWORD of dwFileVersionMS and dwFileVersionLS, and the fourth is printed only when it is not zero. The file needs windows.h and vector. The build probably has to link version.lib, which I still need to check. A test should cover a DLL with version x.y.z.0 printing three parts, one with a nonzero fourth part, and one with no resource printing "version: none".